When the program is started a second time with deck files named on its command line, the copy that is already running ignores them. It should open the first named deck the way a command-line deck opens at start. The deck that is already open is saved and closed first, and the new deck goes to the top of the recent-files list. An empty hand-over should change nothing.

The running program already has openAtStart for decks named on its own command line, and closeOpenDeck, addRecentDeck and openDeck handle closing, recording and opening. Nothing takes decks that a second copy passes across. I want an entry point that takes that list of paths. It returns at once when the list is empty or the first name is empty. It also stops when closeOpenDeck fails, so an unsaved deck is never dropped. Otherwise it adds the first deck to the recent files and opens it. I am not reusing openAtStart's loop over every deck, because each later deck would just close the one before it. Only the first is opened, and the header comment should say why. The wiring from the second-instance channel into this function is still to be checked elsewhere.

The test opens a, marks pair 2 as ShortTerm, and hands over b and c. It checks that a.DKD holds the saved learning line for that pair. It checks that b is the open deck, with b first and a second in recentFiles, and that c.DKD never comes into being. An empty hand-over afterwards must leave b open and raise no message boxes.